When the directory tree is pointed at a folder through the program's folder opener, it sometimes accepts a folder it cannot read. That happens when the folder may be searched but not read. The tree then switches to a folder whose contents it cannot show. It should refuse such a folder and keep its current one, the same way it refuses a folder that cannot be opened.

SetDirectory currently checks the folder through OpenForListing(FolderOpener, f). It refuses only if that yields no DIR or fstat on dirfd says the target is not a directory. The opener, though, gives back an O_PATH descriptor when the folder may be searched but not read. That descriptor still passes the fstat and S_ISDIR check, so the folder is accepted even though the tree reads its sub-folders later, when it fills, and cannot list anything there. Trying to read it here would be the wrong check, so I will look at the descriptor itself instead. I call FolderOpener directly, or plain open with O_RDONLY|O_DIRECTORY when there is no opener. I fstat the result and, only when an opener is in use, refuse if F_GETFL reports O_PATH. The descriptor is closed in every case.

Tests should pin down a few cases through the opener. A readable folder must be taken, with its dev and ino matching. A missing folder must throw. A folder with mode 0111 or 0 must throw with and without the opener, and the tree must keep its previous folder. That part needs root with its permission override dropped in a child process.